The sources and tests do not share one layout. Some lines run far past the width the rest of the code keeps to, short functions and switch cases sit on single lines in some places and not others, and include groups are spaced inconsistently. Every edit therefore risks unrelated reflow noise in review, and contributors cannot tell which style to follow. I want the whole tree, library and tests alike, to come out in one mechanical, repeatable format, with no change at all in what the code does.

Right now the corpus test and its neighbours are written by hand. Some conditions run to just over a hundred columns: the `.bmp` extension filter in `bmpFiles`, the status check in `CorpusTest`, the byte-touching loop bound. `oracleDisagrees` is a one-line function body, and `ConfigBMP` packs each `case` and its `break` onto one line. Brace initialisers such as `DecodeTarget` and `SaveRequest` are aligned by hand, one field per line in one place and packed in another. Nothing enforces a style, so each author's habits show.

I want a formatter to own the layout, not a hand cleanup of this one file, because a hand cleanup drifts again with the next edit. The result I expect from the tool is this. Long expressions and argument lists wrap at a fixed column, with continuation indents. Short function bodies and case labels each get their own lines. Aggregate initialisers are packed into columns by the tool. The includes at the top of the corpus test become one block with gtest and stb_image together, which is probably the formatter's include handling. The rules apply across the library, the gtest suites, the C host check and the small command-line sample, so that a later run over any file is a no-op.

The main risk is changing meaning while moving tokens. Everything here should be whitespace and line breaks only. I will check that the `<< file` stream on the status expectation still attaches to `EXPECT_TRUE`, that the wrapped `for` header keeps its `++i`, and that no initialiser order shifts in `DecodeTarget` or `SaveRequest`. The existing tests are the guard: the decode matrix, the corpus sweep and the C host checks should pass unchanged. A format check run in CI would pin the layout itself.